The test sources are formatted inconsistently: long calls overflow the column limit and wrapped arguments are aligned with the open parenthesis rather than a fixed indent. This file should follow the project's uniform formatting style so that formatting noise stays out of future reviews.

In the logging test there are two spots that don't fit the style the other test files are moving to. The QCOMPARE that checks the second stamped line, "[SPR]Error occured when stoping hal: 507", sits on one over-long line. The QVERIFY2 message in the rollover check has its continuation aligned under the open parenthesis. The other test sources are moving to a single style: spaces inside braces, continuations with a fixed indent instead of alignment, and a break before long right-hand sides. I'll apply the same rules here. That means breaking the long QCOMPARE after its first argument and giving both continuations the plain indent.

This is whitespace only. The regex, the expected strings, the size bounds (greater than limit, at most limit plus longestLine) and the check that logrd.txt.6 does not exist all stay exactly as they are. I won't touch the quoted misspellings either, because they probably mirror the real log output. No new test is needed. The existing ones passing unchanged is the check, and running the formatter again afterwards should leave this file untouched.